The MG3 decode tests leave three situations unchecked. The first is a requested region that reaches past the image on every side, where only the part inside the image should be decoded. The second is two navigators on the same opened image decoding at the same moment; today only one navigator shared by two threads is tested. The third is a decode stopped by the caller's process callbacks: it should throw `Interrupt`, leave the scene buffer no longer decoding, and let the next decode succeed with progress reaching 1. These are real usage patterns and should stay correct.

In checkCase, each level is decoded through a set of regions and compared with the expected planes, but every region stays inside the image. Nothing checks how the decoder clips a request that starts at negative coordinates and ends beyond the right and bottom edges. Viewers do ask for such regions at the borders, so I want one per level. I'll use a region starting at (-2, -3) with width w + 5 and height h + 4. That overhangs on all four sides, by 2 on the left, 3 at the top, 3 on the right and 1 at the bottom, so an off-by-one on any edge would show up. The expected scene comes from asScene(expected, ...) cut to that same region, so the harness defines what "only the image's part" means, and I decode with a strip height of 16. I skip multispectral cases. Their scene presentation probably does not go through asScene the same way, and I would rather not guess at it. A fatal failure inside expectPlanes should stop checkCase just as the other checks do.

The thread test currently builds a single MrSIDNavigator, sets level 1 and a 30 × 25 window at (4, 3), and decodes from two threads. Because of the navigator's lock, that only exercises serialised access. The sharing that matters more is several navigators on one image: the container, its streams and the packets are shared while the two decodes truly overlap. I'll loop the test over one and two navigators. Each thread picks navigators[thread % count], so with one navigator the old behaviour stays the same and with two each thread gets its own. The expected planes, the layout, the varying strip heights and the per-thread wrong counts stay as they are. A SCOPED_TRACE with the count tells the two runs apart on failure. The navigators live in unique_ptrs, which needs <memory>. A navigator is probably not safe to move or copy, and holding it by pointer avoids the question. The test name should now say "one navigator or two".

The third gap is interruption. I'll write a small QM_ProcessCallbacks subclass whose isInterrupted returns a flag that starts true and whose progress records the last fraction. The navigator takes it through a CountedPointer, which owns it, so I keep the raw pointer only to flip the flag later. The image is a 64 × 64 grey 8-bit case, decoded at level 0 as one full window. The first decode must throw Interrupt. After that, the SceneBuffer must report isDecoding() false, because a buffer stuck in the decoding state would be a leak of interrupted state. Then I clear the flag and decode the whole image through decodeRegion. It must match image.pixels exactly, and the last progress reported must be exactly 1.0.

Comparing progress with exact equality is deliberate. A completed decode should report 1.0 itself rather than something close to it. If the production code reaches 1 only by accumulating fractions, this check will show it.

None of this changes production code, but any of the three checks may uncover a bug in it. Clipping at the left and top edges, concurrent reads through shared streams, and cleanup on the Interrupt path are the likely places.

The new tests should pin down that over-edge decodes equal the clipped expected scene on every level, that two navigators produce zero wrong pixels and no exceptions, and that an interrupted decode throws Interrupt, leaves the scene not decoding, and is fully recoverable.